When the dark-point check's files cannot be written, the caller learns only that something failed: a yes/no answer with no names. The main window needs to tell the user, once, exactly which files were not saved. The dark-check writer should report the full paths of the files it could not write, and nothing when all were written.

Today writeDarkCheckFiles returns a bool. A caller that wants to tell the user which files were lost can only say "something failed". It cannot list the files unless it rebuilds the names itself. Elsewhere the main window is gaining a way to gather unsaved file names into a single "Could not save …" notice, and that needs names, not a flag. So I am changing the return to a QStringList of the paths that were not written. An empty list means success. I prefer this to keeping the bool and adding an out-parameter, because the list answers both questions at once and matches the list-taking noteUnsaved overload. Each name is built with QDir(folder).filePath, so it comes back as a full path.

Callers that test the bool have to change to test isEmpty, and any caller in the body should probably pass the list on to the unsaved notice; that still needs a look. The per-file messages stay as they are. The tests should check three things: a good write returns an empty list; a folder that does not exist returns one entry per entry in result.files; and the first entry is the dark-hg-all.dat path under that folder.